Node ids and word counts on the command line should be read only as plain decimal numbers within their allowed range. The one general number reader also accepts hexadecimal forms (a 0x prefix or a trailing H), which suits register addresses and values but not ids or counts. Something like "10h" should be refused as a bad argument, not quietly turned into sixteen.

ParseValue checks whether the text looks hexadecimal: a leading 0x form or a last character of 'H' or 'h'. If so it parses hex. Otherwise it parses decimal, allowing a leading minus. Any result above INT64_MAX is dropped, and the value must lie in [minimum, maximum]. That is right for registers and data values. For a node id or a word count, though, a trailing 'h' or a 0x prefix should be an error. I don't want to add a flag to ParseValue. A separate ParseDecimal with the same signature keeps call sites clear and leaves the hex path alone.

ParseDecimal takes an optional leading '-' and passes the rest to parseDigits in base 10. It rejects a missing result or anything above INT64_MAX, negates when needed, then checks the bounds. Some edge cases: a bare "-" should fail because parseDigits gets an empty string, though I should confirm parseDigits rejects that. "-9223372036854775808" is rejected, the same as in ParseValue. Negative input is cut off by the range. The declaration goes in the header next to ParseValue. The command-line request options will probably keep node and words as text and run them through ParseDecimal. While I'm here I'll wrap the long lines in ParseValue. Tests should check that "10h" and "0x10" are rejected, that "10" is accepted, and that out-of-range values are refused.